Applying a gate to the top qubit of a large state is still much slower than it should be. When partner amplitudes sit a multiple of 256 MiB apart, as they do for the top qubit at 26 qubits, the buffered path for far partners copies them through a buffer so small that it recovers only part of the lost bandwidth. I want that case to run close to the cost of simply streaming the memory once, on every thread count. Results must stay exactly as before. The comment on the pairing routine and the test case names should match what the routine actually does.

Today forEachPair visits each pair a[i], a[i + 2^k]. When the distance is a multiple of aliasBytes, it copies the far half into a buffer block by block, applies op against the buffer, and copies the block back. The block is 1024 amplitudes, a 24 KiB std::array on the stack that fits in the first-level cache. The underlying problem is that the first-level cache tells lines apart by a hash of the address bits below 2^28, so two streams 256 MiB apart collide. A 24 KiB block gets only part of the way back. By the figures I am writing into the new comment, it reaches 2.0 passes, against 1.55 for 1.5 MiB blocks and 1.5 for reading alone. Blocks larger than that fall out of the second-level cache. I am raising Block to 2^16 amplitudes, which is 1.5 MiB. The comment already says a skewed ring measured no better, and the new comment says the same of registers in place of the buffer, non-temporal write-back and prefetching, so I am not pursuing those.

A 1.5 MiB std::array on each worker's stack is too much, so the buffer moves to the heap via std::make_unique<Complex[]>, which needs <memory>. It is sized to the smaller of Block and the run length, because short runs should not allocate a full block. The allocation happens once per run inside the lambda, not once per block. The copies now take plain pointers, so the ptrdiff_t cast goes away. The last block of a run can still be partial, because n is clamped to what remains.

The tests still call these cases "staggered hadamard", a name left over from the order the routine no longer uses. I am renaming them "buffered hadamard" and rewording their comment. With the larger block, the top-qubit case at 18 qubits covers two full blocks on one thread and partial blocks on three. Those cases are what must pin down agreement with the earlier hadamard, across block boundaries and partial final blocks, for the top qubit, a lower qubit at a shrunken aliasBytes, and neighbouring qubits.